The rule for spotting a binding that keeps its markup as written is spelled out by hand in several places. The element writer has it twice, and the document reader has it twice more, each with a slightly different guard around the cast. One copy going out of step would make the reader and the writer disagree about which bindings are verbatim. I want that rule stated once and used everywhere. Behaviour should not change, and ordinary units and containers should still never pay for a dynamic cast.

Today `ElementWriter::write` finds an `XMLVerbatim` in two ways. For the shipping itself, it takes `asUnit()` after the container check and casts only when that is null. For each essential field, it checks both `asUnit()` and `asContainer()` before the `dynamic_cast`. The reader repeats the pattern in `readElement`, where the guard is `inner.container`, which is probably the child's container, though that still needs a look. It repeats it again in `bindAttributes`, where it reuses the `container` local. The intent is the same in all four places: cast only when the binding is neither a unit nor a container. But each spelling is independent, so a change to what counts as verbatim would have to be made four times.

I'll put a static helper on `XMLVerbatim` that returns the cast pointer only when `asUnit()` and `asContainer()` are both null, and call it at every site. In the writer, this means the verbatim test comes first and `unit` is fetched after it. `asUnit()` may therefore run twice for a unit binding. I accept that, because it is a cheap virtual call and no cast is involved. A non-verbatim attribute or element still falls through to the existing unit and attribute handling. In `bindAttributes`, the container branch keeps calling `setDefault()` and no longer needs its variable outside the if.

Tests should pin down four things. A verbatim attribute binding is emitted into the parent's start tag with a leading space. A verbatim element binding is written through `writeMarkup`. Its attribute form writes nothing on its own and reports success. Ordinary units and containers read and write exactly as before. A read-then-write round trip of kept markup should reproduce it.